The single-profile view does nothing useful: changing the date, dispersion, period, harmonic, site or pulsar, stepping through them, averaging, show-max, shift-to-centre, print mode, resizing and saving an image are all no-ops. Make these controls redraw the profile correctly, with a labelled time axis and half-height pulse marking.

Right now the stub file defines changedDate, changedPeriod, periodNext/periodPre, averageChanged, drawGrafikOne, checkFormAndRedraw, saveImage, showProfileDate and the other single-profile handlers as empty bodies or as returning false. I am replacing them with real implementations elsewhere, so those stubs must go. The arithmetic underneath is where errors creep in, so I am pulling it into small helpers that tests can call. getTimeLabels gives count + 1 labels at i * period / count with one decimal and nothing for a negative count. getHalfHeightPoints finds the pulse edges: two neighbours at or above the level start it, two at or below end it, and it returns {0, 0} if either edge is missing. getTimeFromPoint and getPointFromTime are not static because they show a box and return -1 when there are no points or no period. Both period-step buttons will probably share redrawAfterPeriodStep.

While I am here, the calculator's n = 65536 / cos check in detectSite moves into Tools::pointsOverCos. That makes the cosine limit and the int-range bound testable. Tests should cover a count of zero and a negative count, a pulse with no falling edge, the rejection of a cosine of exactly 1e-5, and that n stays untouched when the function returns false.